When a window's saved layout row has its Misc1 setting written in a different letter case, for example "bonus=true" or "Single", restoring the layout ignores it. The bonus box and the single/multi choice then come back at their defaults instead of what was saved. Restoring should accept either case.

In RestoreLayout, the Misc1 text read from the layout row is compared for exact equality with "Bonus=True" to set boxBonus, and with "single" to choose rbSingle over rbMulti. A value stored or edited with different casing fails both checks. The result is boxBonus unchecked and rbMulti selected, so the saved state is silently lost. I'll switch both checks to case-insensitive compares against the same literals. That keeps the match on the whole string, so nothing like a prefix or a trimmed value starts to count. I'm not lowercasing the text up front because that would add a temporary and hide intent. When the row is unreadable, misc is an empty QString, which still matches neither, so the defaults stay the same.

I also need to check that the code that saves layouts still writes the canonical forms. A test should cover mixed-case "bonus=TRUE" and "SINGLE" restoring checked and single, and an empty or other value falling back to multi.